The perfect-hash table type carries a `slot_of` member that exists only so a test can find an absent key that lands on the same slot as a present one. Production code has no use for it. The test-only helper should come out of the library type, and the page-table collision test should keep exercising exactly the same slot collisions.

`PerfectHashTable::slot_of` is a constexpr member that returns `perfect_hash_slot(perfect_hash_key(seed, key), pilots, slots.size())`. Its own comment says it is for tests that need a colliding absent key. I'm removing it from the struct, so the test file needs its own way to compute the slot. That matters in `AnAbsentKeyThatHashesOntoAnEntryFindsNothing`, which picks a target slot (the slot of "/splash.html" if present, otherwise the slot of `slots[0].key`) and then scans generated "/absent-N.html" keys for ones that land on that slot.

I'll add a small file-local helper, `page_slot_of`, in the test. It repeats the same expression against `data::pages.seed`, `data::pages.pilots` and `data::pages.slots.size()`. I'm calling the free `perfect_hash_slot` and `perfect_hash_key` functions rather than going through `find`, because `find` hides the slot index. Duplicating `find`'s hashing in the test is acceptable: both sides use the same free functions, so they can't drift apart. The old precondition still holds, because the slots are non-empty; the test already indexes `slots[0]`. The test's assertions stay the same: each of up to three colliding absent keys must differ from the entry's key, and `table.get` must return nothing for it. I should probably search for any other callers of `slot_of` before removing it.